The robocopy runner tells a caller nothing about how far a copy has gone until it finishes. A host driving it should be able to follow the copy as it runs, with files and bytes done against totals. The final report must match the selected files exactly, even when every file is skipped.

Today runRobocopy parses the options, builds a TreeCopy over the roots with a Counters object, calls copy.run(workerCount()), and only then takes counters.snapshot() for the summary. Nothing reports while the run is going. I want the caller to pass a file descriptor, defaulting to -1 so existing callers stay unchanged. When it is given, progress records of the common progress channel go out on it. I will scope a CopyProgress object around copy.run, so its constructor starts reporting and its destructor ends before the summary snapshot. That beats reporting from inside TreeCopy, which should not need to know about the channel. The totals come from a survey over the same options and roots, so /LEV, name patterns and links are counted the way the copy counts them.

One edge case is a copy that ends before the reporter thread starts. The reporter loop checked m_stopping before its first write, so it could exit without writing anything. I am changing it so the last record is always written. Tests should check that the last record has totalKnown set, with files and bytes done equal to the totals for several switch sets, and on a second run where everything is skipped. They should also check that the console output and log never mention progress under /NP.